The generator source and the number-parsing code do not match the project's formatter settings. Trailing comments in the profile-mix struct are over-indented, and a few long declarations are wrapped where the wider column limit fits them on one line. This creates formatter noise in later reviews. The code should be reformatted with no change in behavior.

In CProfileMix the trailing comments on nTextPercent, nTurnedPercent and nMsgPerMille sit one column further out than the formatter puts them. In AppendNumber the std::to_chars_result declaration wraps onto a second line. In the other file, ParseMagnitude wraps its from_chars call the same way. Under the wider column limit both calls fit on one line. The nPower ternary in IsOverflow goes the other way: it breaks after the equals sign and stays on one continuation line instead of aligning its branches. I only apply what the formatter gives. I don't hand-tune spacing, and I don't reflow anything else.

This is whitespace only. The to_chars precision of 15, the general format, the negative-zero guard and the from_chars overflow handling stay exactly as they are. A new test adds nothing. The existing generator and parsing tests should pass unchanged, and running the formatter again should leave the file alone.